The key helpers for exercise and test questions cannot be used from outside the library that defines them once that library is built as a shared library. These are the letter and number labels, the correct-answer and given-answer builders, and the result-piece builder. Code in other modules fails to link against them. They need to be callable across the library boundary the same way the neighbouring libraries' public functions are, so the modules that evaluate answer sheets keep working.

Today this header declares koOznaceniPismeno, koOznaceniCislo, koSpravnaOdpoved, koZadanaOdpoved and koVysledekVariaceCast as plain free functions with no visibility annotation. That is fine for a static library. Built as a shared library, though, with hidden default visibility on GCC/Clang or with no dllexport on Windows, these symbols do not leave the binary, and any consumer gets unresolved externals. The same thing is happening across the project. The data layer, the components library and the visual framework all get their own export macro header, and each public function or class but koIsLegacyPasswordHash is prefixed with it. The sibling header of this library, the one with koIsTypOtazky, koOdpovediTableName and koTypOtazkyName, gets the KOVYUKAKEYS_EXPORT prefix in the same pass.

So I include koVyukaKeysExport.h here and prefix each of the five declarations with KOVYUKAKEYS_EXPORT. I am not adding a .def file or switching to global default visibility, because that would break the per-library pattern the other libraries follow. The structs TkoKeyRow and TkoGivenRow are plain data with no out-of-line members, so they need no annotation, though that still needs a check. The export header has to define the macro as export while building the library and import otherwise, so the build must set the matching define. A test should be a consumer linked against the shared build that calls each function, for example checking koOznaceniPismeno(0) returns "A" and a negative index yields an empty string.